The GLSL-to-SPIR-V compiler has no general way to convert a value from one scalar kind or width to another. It cannot turn floats, ints or uints into bool and back, cannot move a float to a different width, and cannot negate floats or invert bits. Shaders need these conversions for constructors, casts and mixed arithmetic. The compiler should also emit the SPIR-V capabilities, such as Float16, Int64 and image-related ones, that these wider or narrower types and certain image features require.

The numbers header already lists the integer and float conversion opcodes: OpConvertFToU, OpConvertUToF, OpUConvert and OpSConvert, plus OpSelect and the signed and unsigned comparisons. The conversion code I'm writing does the kind first, keeping the source's shape and width, and then the width. Going to bool compares the value against the zero of the source type, using OpFOrdNotEqual for floats and OpINotEqual for integers. Coming from bool selects between one and zero with OpSelect. After that, a width change on a float needs OpFConvert. None of those three opcodes exists in the enum today, so I add them at their SPIR-V numbers: 115, 171 and 182. I also add OpFNegate (127) and OpNot (200) for the unary operators.

The header has no capability constants at all. I'm putting them in a separate anonymous enum, not mixing them into the opcode enum, because the two sets of numbers overlap. The set covers Float16, Float64, Int64 and Int16 for non-32-bit types, the image and sampled-buffer capabilities, ray query and ray tracing, and Int64Image. How the stage code collects and emits them still needs a look. Every value has to match the SPIR-V spec exactly, because a wrong number only shows up as a validation failure later. Tests should check the emitted opcode for each conversion path: float to bool, bool to uint, and an f32 to f16 width change. They should also check that a module using 16-bit floats declares Float16.